Checking a rebuilt archive against the extraction folder only works through the explorer window. The comparison is a member of the dialog class, so anything that wants it has to build or drag in the whole window. The command-line tool and any future callers need the same check without the GUI. We want the rebuilt-archive verification to be callable on its own: it takes the archive session and the set of left-out entries and returns a report. The window's Verify command should keep working as it does today, with the same messages and status text.

Right now `VerifyRebuilt` is declared as `CExplorerDlg::VerifyRebuilt`. This file also holds `OnVerifyRebuilt` and `VerifyRebuiltArchive`. Those two gate on `MayStart`, start a worker, read `session_` and the table's unchecked rows on the window thread, and set pane text. They then run the comparison and format the first 20 mismatch lines into a message box. The comparison itself doesn't touch any dialog state. It only reads the session's layout and reader, the unchecked positions, and the extraction folder, and it fills a `VerifyReport`. The only thing tying it to the window is that it is a member function. Because of that, the file includes `app/explorer_dlg.h`, and the console code includes it too.

I'll make `VerifyRebuilt` a free function in the `kavix` namespace with the same parameters and return type. It gets declared in its own header, `rebuild/verify_rebuilt.h`, which this file includes in place of the dialog header. The window-side handlers move out of this file, probably into the dialog's own source. There they keep collecting the unchecked positions and doing the message-box truncation. I could leave them here and just drop the class qualifier from the comparison, but the file would still depend on the dialog. That is the coupling I'm trying to remove.

This is the same move the extraction and rebuild code is getting. Those take an `OperationReport` and return their results, while the console path uses `ConsoleReport`. Verify doesn't need a report object, because it already returns its errors in `report.error` and its rows in `lines`. So its signature stays as it is. `VerifyReport::Summary` and `Passed` stay here unchanged. The declaration for `VerifyReport` probably moves to the new header, or that header includes wherever it lives now, which needs a look. The `FirstDifference` helper in the anonymous namespace stays.

Other changes: drop the member declarations from the dialog header, put the handler bodies in a file that still builds, and update the CLI caller to call the free function directly. A test should open a known archive with an extraction folder and run `VerifyRebuilt` with no dialog present. It should cover three cases: an empty unchecked set that passes, an unchecked position being skipped, and an altered extracted file producing a mismatch line and the matching `Summary` counts. Another case is a session without a layout or reader, which should return the "Verify is not supported for" error.